When an AVIF file is damaged in a way that avifdec reports as broken boxes (such as a renamed "pict", "ipco" or "iloc" box), and libheif then rejects the input as invalid, the user gets a long error that stitches both decoders' messages together. Other cut or damaged files get the plain "truncated or damaged" message. AVIF files that either decoder finds broken, with both refusing them, should get that same single message.

Right now LoadAvifImage tries avifdec first. If that fails, it logs the reason and falls back to heif2image. When libheif also refuses, the error stays avifdec's own text only if SaysTruncatedOrDamaged recognises it. Otherwise the error becomes avifdec's reason joined to libheif's with "; libheif: ". A broken box probably shows up as "BMFF parsing failed" or "No AV1 items found", which that check does not catch. So a damaged file gets the combined message, even though libheif's reason may well say the input is damaged.

I'll test both reasons, avifdec's error and libheif's image.GetLastError(). If either one reads as truncated or damaged, I'll set the uniform TruncatedOrDamaged("AVIF") instead of avifdec's raw text. That also makes the already-recognised case use the standard wording. The decoders' exact messages still reach the log: avifdec's is logged before the fallback, and libheif's probably is too, though I should check. Widening the phrase matcher to cover more avifdec messages would be the other route, but that touches every caller. Files neither decoder calls damaged keep the combined message.

The header comment needs updating to match. A test should build a valid AVIF with avifenc, rename "pict", "ipco" and "iloc" in turn, and expect TruncatedOrDamaged("AVIF") in both quick and full loads, with no work files left behind.